When the audio decoder meets damaged or corrupt frames, FFmpeg prints a warning to the console for each one. This floods the output and buries our own messages. Damaged frames should be counted quietly instead, and the console should stay readable during playback.

Today AudioDecoder::create finds a decoder with avcodec_find_decoder and sets up decoding, but it leaves FFmpeg's global log level at its default. Every bad packet therefore makes libavcodec write its own warning or error line to the console. We already track damaged frames as a count, so these per-frame lines are noise, and they mix with our own "[AUDIO API ERROR]" printf output. The simplest fix is to call av_log_set_level(AV_LOG_FATAL) when a decoder is created, so only fatal library messages get through. Setting a custom log callback would also work, but it is more machinery than this needs.

The setting is process-wide, so it also silences FFmpeg logging from any other user in the process. That probably needs a look, but it is acceptable here. Calling it on every create is harmless because it is idempotent. The header that is included but no longer needed should give way to libavutil/log.h. A test should feed corrupt audio and check that nothing from FFmpeg reaches stderr while the damaged-frame count still goes up.